Pressing Enter with the cursor inside the leading indentation of a line that is already at the maximum length makes a new line that is too long. Auto-indent adds the full indentation in front of the remaining text, which still starts with blanks. Enter must never produce a line over the limit; the text itself must stay intact.

Today, with auto-indent on, `enterLine` probably splits the current line at the cursor. It leaves the left part on the current line and builds the new line from the line's indentation plus everything after the cursor. If the cursor sits inside the indentation, the rest still begins with the blanks after the cursor, so the new line gets those blanks on top of the full indentation. On a full line, that pushes the length past the limit. The case is a line of four blanks and 1996 characters, split at column 2: the rest is two blanks plus the text, and the four-blank indentation comes on top of that.

I could refuse the Enter, cut the line short, or shrink the copied indentation. But only blanks are in excess. So when indentation plus rest would pass the limit, I drop the rest's leading blanks. The new line then ends up as the indentation followed by the text. That is the same content at the same column, so nothing visible is lost. The cursor must land at the end of the indentation, column 4, on line 2. The left part comes out empty in the expected result. I still need to check that a remainder with no leading blanks can never be over the limit. The test builds the line with `insertLineAfter`, calls `enterLine` directly and checks the lines, `cursorColumn` and `lineNumber`. That needs the edit commands header.